Phone photos stored as HEIC are a grid of tiles, with the right and bottom tiles cropped, and nothing tests that such files decode with every tile in its proper place. We want a test proving that a tiled HEIC decodes correctly, cropped edge tiles included, so a misplaced tile shows up.

The image file tests decode WebP, TIFF, HEIC and AVIF, but the HEIC cases are single pictures. Real phone photos are grids of separately coded tiles that the file assembles and crops, so a mistake in placing tiles or cropping the last column and row would go unnoticed. The test helpers gain EncodeHeifGrid, which writes a source as tiles of a given size, so I can build such a file directly. I'll use 230 x 150 with 64-pixel tiles: 64 is the encoder's coding block, and neither dimension divides evenly, so both the right column and the bottom row are cropped.

A uniform test picture can't tell one tile from another. I'll paint a gradient: red follows x, green follows y, blue stays fixed, so every position has its own colour. After decoding the whole file, I check that the size is exactly 230 x 150, then sample a point inside each tile, at x in 32, 96, 160, 224 and y in 32, 96, 140. The points 224 and 140 lie in the cropped tiles. Each sample must be within 8 of the source, which leaves room for lossy coding while still catching a swapped or shifted tile.